Building the Lagrange-to-Legendre transformation matrix always produces every row for every sub-interval in one pass, written entry by entry with per-row offset bookkeeping. For large grids this is slow, and the work cannot be split. I want to be able to ask for only the rows that belong to a contiguous range of sub-intervals. Column numbers must stay global, and a range that reaches past the grid must be rejected with a clear error. The fill itself should also be much faster. The full-matrix entry point must give exactly the same result as today.

Today `transformation_shape` takes the degree, `n_t` and the column count. It computes `local = degree + 1` and `nrows = local * n_t`, with `nnz = nrows * local`. `fill_transformation_rows` then loops over polynomials `p` and, inside that, over every sub-interval `k`. For each row it writes `local` column indices starting at `k * d`, copies the weights `w(p, m)`, stores `offsets[r + 1]` from a running position, and ticks the interrupt countdown once per row. Each entry is handled separately, and the rows always cover the whole grid, so a caller cannot build a slice.

I want a second shape overload that takes a half-open range `k_begin`..`k_end` of sub-intervals. The existing three-argument form delegates to it with `0, n_t`, so the full matrix stays the same. The shape then carries `k_begin` and `k_end`. Its `nrows` becomes `local * (k_end - k_begin)`, and `nnz` is still `nrows * local`. The range check rejects anything other than `k_begin <= k_end <= n_t`, with the message "Lagrange to Legendre rows beyond the grid". I still evaluate `checked_mul(local, n_t)` even though the result is discarded. Columns stay global (`k * d + m`), so the whole grid's row count has to fit even when only a slice is requested. That is what keeps the "below ncols" argument for the column casts valid. The header's `TransformationShape` needs the two new fields in the aggregate order I initialise. Any other code that builds or reads that struct, such as the Python binding, needs a look too.

For the fill, each row holds exactly `local` entries, so the offsets need no running count. They are just `r * local`, and I can write them in pieces with `for_each_piece` over `nrows + 1` entries. The main observation is that within one polynomial every row has the same values and the same column pattern, only shifted by `d` per sub-interval. So I build a tile of about `tile_entries = 256` entries, which is small enough to stay in cache. The tile holds a fixed column pattern `t * d + m` and, for each `p`, the repeated weights. Each stretch of rows then becomes one `copy_n` of values plus a tight add of `k * d` to the tile's columns. I considered reusing `row_block`, which already builds one polynomial's rows. That would probably allocate an intermediate matrix per polynomial and copy it again, which is what I want to avoid in the hot path.

`tile_rows` is `max(256 / local, 1)`, capped at the number of sub-intervals in the range. A very high degree still gets one row per tile, and a short range doesn't allocate more than it uses. An empty range gives `tile_rows == 0`, empty tiles and a `k` loop that never runs. The only output is `offsets[0] = 0`. The last tile of each polynomial can be partial, so `entries` is `min(tile_rows, k_end - k) * local`. The countdown now ticks once per tile with that count, which matches the old "entries written" meaning.

Row order within the slice stays polynomial-major: row `p * (k_end - k_begin) + (k - k_begin)`. Concatenating slices therefore does not simply reproduce the full matrix row order. Callers that stitch slices together have to place rows per polynomial, and I should check how they do that.

The tests should pin the range arithmetic. `transformation_shape(3, 9, 28, 2, 5)` should give 12 rows and 48 entries, and `k_end = 10` on a grid of 9 should fail with the exact message above. Beyond the shape, a full fill should match the old output entry for entry. A filled slice should equal the corresponding polynomial-wise rows of the full matrix, with global columns. I'd also cover a degree large enough that `tile_rows` drops to 1, and a range shorter than one tile.